A species that senses only motion is drawn with no eyes at all, as if it had none. That misrepresents a creature whose record still gives it eyes. Its portrait should keep showing its full number of eyes and mark them as primitive eye spots instead.

Today the portrait traits treat a blind record as eyeless. In the test, the motion-only creature ends up with `traits.eyes` at 0, and the marks check expects zero "eye" marks whenever `creature.blind` is set. A creature whose vision is limited to motion still has eyes in its record (`number_of_eyes`), so erasing them loses information. Rather than zeroing the count, I want a separate `eyespots` flag on the traits. It is set from blindness, and the count keeps coming from `number_of_eyes`. The renderer can then draw the eyes in a different style without losing how many there are.

The trait test should pin two things. For an ordinary sighted species, `eyespots` is false. For the dim-sighted, motion-only species, `eyespots` is true and `eyes` stays at 5. The marks check in the other test must stop special-casing blind and expect `number_of_eyes` "eye" marks. The drawing code probably needs a look to confirm it still emits one mark per eye when they are eyespots.